Today the work folder in the temporary folder is reused across runs: a later run picks up a private folder left by an earlier one. Two processes can therefore end up sharing one folder, and one process could delete another's files. Each process should get its own work folder. Leftovers from processes that have ended should be cleaned up, and a folder whose owner is still running should never be touched. Callers should also no longer be able to silently ignore whether creating or deleting the folder, or looking up a path, succeeded.

Right now ZR_CreateWorkFolder looks for an earlier private folder with the given name and a random suffix and uses it again, even one made by an earlier run. That is the problem. If two instances run at once, both can settle on the same folder, and either one's ZR_DeleteWorkFolder then removes files the other still uses. I'll put the process id and its start time into the folder name, ahead of the random suffix. The pid alone is not enough because pids get reused, and the start time tells a live owner apart from a dead one with the same pid. At creation I'll sweep folders with the same prefix and remove only those whose maker is gone. A second call in the same process keeps its folder. Delete must still refuse links and any folder this process didn't make. The header comments need rewording to match.

I'm also marking the bundle-resource and next-to-application path lookups and the create/delete calls [[nodiscard]]. Existing callers that really mean to ignore the result, such as the mask-folder lookups that leave the path empty, will need an explicit void cast and a short comment. The old test expecting reuse across runs goes. The new test forks a child that makes a folder, reports its name, and waits. While the child lives, the parent's create must leave that folder alone. After the child is reaped, the next create should remove it.